The same "Error de base de datos" message helper is now copied into several source files. The SQLite and PostgreSQL engines also repeat the code that lists table or index names from a query. I want one shared copy of each, so the error text and the listing behavior cannot drift apart between engines.

Right now errorBase is defined again in the SQLite engine, in the PostgreSQL engine and in Td, where it sits inside an anonymous namespace. Each copy formats the same text from the trimmed QSqlError message. Separately, the SQLite indices() and the PostgreSQL tablas() and indices() each build a QSqlQuery, exec a fixed statement, throw TolvaError with errorBase on failure, and gather column 0 of every row as a string. I'll give errorBase a single non-static definition in the Motor source and declare it in the Motor header. Then the per-file copies go away, and Td and the engines pick up the shared one through that header.

The listing loop becomes a static Motor::nombres(base, sql). It needs no per-engine state, so a static helper on the base class fits better than a virtual function, and subclasses can call it unqualified. The helper takes no bound values, because the catalog queries have none. Ordering still comes from the SQL text, so the PostgreSQL ORDER BY on table_name stays in place. A test should check two things: a failing statement throws TolvaError whose text starts with "Error de base de datos: ", and a query with no rows returns an empty list.